The simulated camera cannot yet play a badly behaved camera in two ways. When it is busy it always refuses an open with the same fixed text, "Device or resource busy", so no test can check what the daemon does with a refusal message holding line feeds, escape sequences or other control characters. It also cannot send frames in a pixel format other than RGB8. The control channel should let a test choose the busy refusal text, control characters included, and order a given number of wrong-format frames. Then the daemon's logging and frame checks can be tested against hostile camera input.

Today `command` splits the control line on blanks and acts on the first word. `busy` and `free` only toggle `camera.setBusy`, and the camera refuses with a hard-coded message. `badsize` and `badstride` take a count through `countOf(words, 1)` and forward it. The camera now has `setBusyText` and `badFormat`, so the control side has to reach both.

For the text, I let `busy` take the rest of the line as the refusal message when a word follows it. I take it from the trimmed line after the command word, not from the split words, so blank runs inside the message survive. A control line cannot itself hold a line feed, and typing raw control bytes is awkward, so the text goes through a small unescape step. It handles \n, \r, \t, \e (ESC), \\ and \x followed by hex digits. I chose exactly these because they cover what a test needs to forge a record or a terminal sequence. The edge cases: a trailing lone backslash is kept as is. An unknown escape, or \x without parsable hex, is kept as written, backslash and all, so a typo shows up in the output instead of vanishing. The hex case reads at most the next two characters and skips two. Plain `busy` with no text still only sets the flag, so it leaves whatever text was set last.

`badformat` joins the existing `badsize`/`badstride` branch under the same positive-count rule, and a third arm calls `camera.badFormat`. The `badstride` arm, which was a bare else before, now needs its own explicit check.

A test should check several things. First, that `busy` with a message holding \e, \n and \x escapes makes a refused open carry exactly those characters, and that the daemon's log shows them escaped, on one line. Second, that `badformat 2` yields two frames with a format other than RGB8 before normal frames resume. Third, that unknown escapes and a trailing backslash pass through literally.